The sequence-file reader is tested on clean inputs and on deliberately bad input, but nothing yet checks what it does with real sequence files that have been damaged: bytes changed, files cut short, runs of odd characters inserted, chunks erased. Such files turn up in practice. Reading one must never crash or overrun a buffer, and it must give back either a well-formed sequence (right length range, allowed letters only, name within width) or nothing.

The reader already has a test showing that bad input gives nothing and never crashes. That input is hand-written, though, and the real files in the test data folder's sequences directory cover formats the hand-written cases may miss. I want a test that takes each real file (skipping the .md notes), damages it many times, and writes each damaged copy through the TempFolder helper so that ReadFile sees it as a real file on disk. I'll use std::mt19937 with a fixed seed, 7, so any failure can be reproduced. I'm not writing a separate fuzz harness. The sanitizer build already runs this suite and will catch buffer misuse, so a plain GoogleTest case is enough.

Each file gets twenty rounds, cycling through four kinds of damage: up to eight random byte changes, truncation at a random point, insertion of a run of up to 399 copies of one character drawn from letters, CR, LF, '>', '*', '-', blank and NUL, and erasure of up to 199 bytes. The cut point runs from zero to the file's size, so empty results and untouched ends both come up. The random byte changes skip empty files. The string literal's trailing zero keeps index 9 in bounds. When the read fails there is nothing to check. When it succeeds, the text must lie between kMinSequenceResidues and kMaxSequenceResidues, contain only capital letters or '*', and the name must be shorter than kSequenceNameWidth. A SCOPED_TRACE names the source file for each failure.